Two annoyances in the beam entry window. After picking a release from the list, Enter stops on the check box, when it should go straight to the distributed-load count. And quitting right after calculating, with nothing edited, asks whether to save. The file-command tests should expect neither.

In `untitledBeamIsNamedThroughSaveAs` the test picks the release with Down and Up. It then presses Return twice: the first press lands on the check box and the second reaches the load count. Once Enter passes over the check box, a single Return reaches that field. A leftover second press would probably move one field too far, and the values "1", "0", "1000", "10", "1000" would shift into the wrong boxes. So I keep one press and comment where it lands. The calculate test's span typing needs the same single press.

In `exitRemovesTheTemporaryFiles` the beam has only been calculated. The test now counts one prompter message, the save question answered No. Calculating does not change the beam, so quitting should ask nothing, and I expect `prompter.shown` to be empty. I keep the checks that every listed temporary file and the session folder are gone. That way a quit without a question still cleans up.